The relay tests sit in the global namespace and reach shared constants such as kTestServicePath unqualified. That breaks now that the project's code lives in per-component namespaces. The misbehaviour-on-the-wire test should sit in the relay's namespace and name HTTP constants through their own namespace, matching the other test files.

This test file opens only an anonymous namespace. TestRequest builds its URL from a bare kTestServicePath, which only resolves while that constant sits at global scope. The service constants are probably moving into an http namespace under a project-wide gw root, so the bare name stops compiling. The other relay tests (the program test and the services test) and the conntest tests are being handled the same way.

I wrap the whole file, anonymous namespace included, in gw::relay and write the path as http::kTestServicePath. From inside gw::relay that name resolves to gw::http, so I don't need a using-declaration or the fully qualified name. kMisbehaveHeader stays unqualified. It is probably a relay name and resolves from inside gw::relay, but I should confirm where it is declared. The fixture helpers SoapRequest and CvTestEnvelope need the same check. Test behaviour doesn't change, so there is nothing new to pin down. Building and running the existing tests is enough.